The main form's service calls pass the caller's head, detail and sub-detail datasets, its structure as a bare 1/2/3 and its field side as 0/1/2 separately. That invites mix-ups and duplicated mapping. Record-source lookup should take the caller as one value with a named structure kind.

Today sourcesOf takes an int structureKind plus three DataSet pointers. It returns just the head for kind 1, head and detail for kind 2, and all three otherwise. Every caller has to thread those four arguments through by hand. ButtonClick, calctotal, recompute and linkClick each carry the same head/detail/third triple, all but recompute also carry magic numbers, and lookupFilterErrorMessage switches on the same ints. Since ButtonClick and linkClick now receive a zx::svc::Caller carrying head, detail, third and a Structure enum, sourcesOf should take that Caller directly. It keeps the same three-way choice, with Single giving head only, HeadDetail giving head and detail, and anything else giving all three.

I'm keeping the default branch for ThreeTables rather than enumerating it. That preserves today's fallthrough behaviour for any unexpected value. A test should pin down the exact source list for each Structure, in order head, detail, third, and in particular that Single never exposes detail or third.